On Windows, fullscreen should use a real fullscreen display mode instead of only a window. That mode loses its pixels when the player switches away, so the picture has to come back in full on return. A redrawn frame or a waiting loop should bring it back, even when nothing else changes. After a mode change, keys must still reach the game, including under Wine.

Right now reopenWindow always calls set_gfx_mode with GFX_AUTODETECT_WINDOWED, so every mode it sets is a window. showPictureAs draws straight into the screen whenever the layout equals windowedLayout(1), and nothing keeps a copy of those pixels. I give reopenWindow a driver argument so callers can ask for a fullscreen driver. In showPictureAs I keep the direct path only when is_windowed_mode() is also true. A fullscreen mode then always goes through the canvas, and the canvas still has the picture after a switch-away.

For the switch back in, Allegro's SWITCH_IN callback probably runs on the window thread. So onScreenRestored only sets a volatile flag. presentCanvas clears that flag, clears RealScreen and marks WholeCanvasStale, so the whole picture is sent again. Loops that wait without drawing need presentIfScreenRestored. Callers probably still need to register the callback and pass the driver, which needs a look. A test should pin down that switching away and back shows the full picture again while the game is idle, and that a window at scale 1 still draws directly.